The resume test only covers the friendly case: a partly downloaded file is completed by a 206 answer that carries just the missing bytes. Many servers ignore Range and answer 200 with the whole resource, which may even have changed and shrunk since. Nothing checks that the file then ends up exactly equal to the new body, rewritten from its start and with none of the old partial bytes left behind, or that the log does not claim the download was resumed. That outcome should be pinned down alongside the existing resume behaviour.

Today the resume test builds a site whose f.bin is a 5000-byte alphabet pattern sent in 1000-byte pieces with a pause. It cancels the run once at least 1000 bytes are on disk, records the partial size, then starts again. It expects the full body, the "Project not completely dowloaded last time... resuming" log, the "Emfang von ... fortgesetzt" log, and a last request for /f.bin with a Range of "bytes=<partial>-4999" and no If-Modified-Since. Only the 206 path is exercised.

The gap is the answer that ignores the Range. Then the body starts at byte zero, and the right result is a file rewritten from its start that ends where that body ends. If the download were treated as a continuation, or if the file were rewritten without being cut back, the old bytes or the tail of the partial file would survive. To make that visible, the second body in the new case is 600 'N' characters. It is shorter than any partial the first run leaves, since that partial is at least 1000 bytes, and it shares no bytes with the alphabet pattern. Any leftover would make the file differ. I still need to look at how the engine opens the file for a 200 answer to a range request, because the test will only pass if it truncates.

I want both outcomes in one test rather than two copies of a long setup. So I loop over a small table of cases, each pairing a flag for the whole-answer server with the body it sends the second time. Each case gets its own StaticSite and EngineRun, so the partial download and the request history do not leak between cases. The assertions that hold for both stay shared: the resume log appears, the last request goes to /f.bin with the same Range, and it carries no If-Modified-Since. What differs is data-driven. The file must equal the case's body, and the "fortgesetzt" line must appear exactly when the answer was not whole. Streaming the case flag into the file comparison makes a failure say which case broke.

The test server cannot produce such an answer yet. It sits on httplib, and the comment I am adding to the handler says the library applies a Range by itself unless it has no ranges to apply. A page option, IgnoreRange on SitePage, lets the handler clear the request's parsed ranges when the page asks for it. The handler only receives the request as const, so that clear needs a const_cast. It is ugly, but it is the smallest hook the library leaves, and it is confined to the test site.

The option deserves its own check in the StaticSite test. Next to the existing case where "Range: bytes=4-" on file.bin yields 206 and "456789", a page with IgnoreRange and the same request should answer 200 with all of "0123456789". Otherwise a broken helper could make the engine test pass or fail for the wrong reason.

Edge cases for the engine test: the second body is both shorter and different, so truncation and a start-from-zero rewrite are both covered. The request still carries the Range, which shows the client really asked to resume, so the whole-file result comes from the server's choice and not from the client skipping the resume. The partial must still be under 5000 bytes, or the case proves nothing, and that is asserted in both iterations.